The shared test support folder still holds a message-box catcher that only the main window tests use. Helpers with a single user should live beside that user, so the support folder keeps only what several test suites share. The main window tests still need the same ability: close every message box a command pops up, and report how many appeared and the title and text of the last one. Nothing the catcher starts may keep running after the test that made it, or it could close or miscount a later test's boxes.

The main window tests include tests/support/messagecatcher.h, pull in velmora::testkit::MessageCatcher with a using declaration, and still write testkit::MessageCatcher at each use. The tests rely on three fields: title, text and count. They check that title is "Vantorel", that text starts with or contains the expected message, and that count is 1, or 0 when no box should appear, as in the enlarge test with a hand-edited ratio. I want the catcher defined in this file's anonymous namespace, with those same three fields, so every existing expectation keeps its meaning.

The difficulty is that a command such as m_open()->trigger() or openImage() shows a modal message box and blocks in its nested event loop until the box closes. The catcher therefore has to act from inside that loop. A repeating QTimer does this, because timers fire in nested loops. Every 10 ms it scans QApplication::topLevelWidgets(), and for each visible QMessageBox it records windowTitle() and text(), increments count, and closes the box, which ends the nested loop and returns control to the test. I make the timer a member rather than using a single-shot or parentless timer. That ties its lifetime to the catcher, and the lambda capturing this cannot fire after the catcher is gone. Members are destroyed in reverse order, so the timer, declared last, is destroyed before the strings it writes to. I am not sure the old helper guaranteed this, and that may be worth a look, but the new one makes the guarantee plain and says so in a comment.

Some edge cases. If two boxes appear, count is 2 and title and text hold the last one, which matches the tests that assert count equals 1 to catch a duplicate message. With no box, count stays 0 and the strings stay empty. In the special-files test the catcher is built inside the loop, once per path, so each path starts from zero and no box from one path is counted for the next. Since the check only accepts visible QMessageBox widgets, other top-level windows, including the main window itself, are left alone.

Polling is cruder than an event filter, but it needs no hook into the code under test and works however the box is created, whether through a static QMessageBox helper or a constructed instance. Ten milliseconds adds little delay per message, and the tests create few boxes.

Beyond the file itself, I add the QMessageBox include. QTimer and QApplication are probably already included here, but that needs a check. I drop the using declaration and the testkit:: prefix at each use. If nothing else includes messagecatcher.h, the header, and any source or build entry for it, should go. I have to confirm that before removing it, because deleting it while another suite still uses it would break the build. This fits the wider tidy-up, in which image-io tests stop including the shared samepixels.h and use a fixture header in their own folder.

The existing tests are what pin this down. The failed open keeps a 640 by 480 picture and reports title "Vantorel". A dropped unreadable file changes nothing. Each refusal case gives exactly one message. Special files get the unreadable message with count 1. An oversized enlargement mentions 大きすぎて. A huge but valid ratio shows no message. If the catcher ever failed to close a box, these tests would hang instead of passing, so a clean run also shows that closing works.